The shell's command declarations still pass isoline quantities, stress fibres, view projections and mouse modes as bare small integers. Comments carry the meaning: "0 upper fibre, 1 middle, 2 lower", mode 3 for the section line, 4 for a new window. Nothing stops a caller from passing a fibre where a mode is expected, or a made-up number, and tests have to compare against magic values such as 99 or 2. These parameters should take the project's named kinds instead, so that mixing them up fails to compile and the calls read for themselves.

Right now this header declares IsoKindOfAction as returning an optional std::uint8_t, the index of the action name from "Ac_IsoLineUx" through "Ac_IsoLineRy". TStressPosChoice holds StressPos as a uint8_t whose meaning lives only in a comment. StressPosDialog::Execute, IsoLinesCommand, GridParamsDialog::Execute's projection and MouseModeCommand's mode are all plain uint8_t too. In the implementation, IsoLinesCommand rejects a kind with kind >= kIsoNone, and MouseModeCommand tests mode == 3 and mode == 4 as raw numbers. Because every one of these is the same byte type, the compiler cannot tell a fibre from a projection, and the only documentation is a comment.

The project already has ResultKind, Fibre, Projection and MouseMode as named kinds, and TViewerProject seems to use them already: PrepareIsoLines takes a Fibre, and SetIsoKind and StressPos are compared against ResultKind and Fibre values. So I am only changing the signatures in this header to those types. I am not adding new wrappers. IsoKindOfAction still looks up the index in its table, then converts it through CodeOfByte<ResultKind>, so the order of the action names still decides the quantity. The kIsoNone bound check becomes IsResultQuantity(kind). The fallback fibre for displacement isolines becomes Fibre::Upper. Mode 3 and mode 4 become MouseMode::SectionLine and MouseMode::NewWindow, and Create3DViewCommand passes Projection::Spatial.

At the dialog boundary, the Qt StressPosByDialog still hands the form a byte, so it converts with CodeByte(stressPos). IsoTitleText switches on the ResultKind enumerators, and ResultKind::Ux stays the default text. Other implementers of GridParamsDialog and every caller of MouseModeCommand probably need updating as well, including whatever maps menu actions to modes. Those still need a look.

The tests should show that behaviour is unchanged while using the named values. A stress command that answers Fibre::Lower, layer 1, leaves the project on layer 1 with StressPos Fibre::Lower, and the dialog was opened with Fibre::Upper. Displacement isolines with ResultKind::Wz skip the dialog and keep the project's fibre. Cancelling the dialog resets IsoKind to ResultKind::None. ScriptedStressDialog's SawPos becomes an optional Fibre, which replaces the sentinel value 99 for "never asked".